The off-screen snapshot tool can write a picture of the biorhythm window or print the 30 days of the 4-week chart. It has no way to list the critical days coming up. Users want to ask for the critical days within a given number of days from the day shown, either printed as a table or saved as a calendar file they can import. Bad combinations of options, such as asking for a calendar file without a span of days, should be rejected with a clear message. Failure to write the calendar file should give the existing write-failure exit status.

RunSnapshot currently parses its options into TSnapshotOptions and opens the window off screen. It can then write a PNG or print the 4-week table through WriteCsv. Exit status 3 covers only a picture that could not be written. Nothing exposes critical days, although the window computes a day table that holds the birth date and today. The work is to add a span of days to look ahead and an optional calendar file name, then feed both from the window's table into whatever produces the critical-day list. That logic probably lives in CriticalTexts, which I include here. CriticalDaysAhead, CriticalDaysCsv and CriticalDaysCalendar should return the list, the printed form and the calendar bytes, and they need a look to confirm their exact signatures.

For parsing, --critical takes a whole number from 1 to kMostCriticalDays, which I set to 3660, about ten years and more than any calendar needs. A missing value leaves ok false, so it fails with the same message as a value out of range. --ics needs a non-empty file name. After the loop I enforce two rules. --ics without --critical is an error, because it has nothing to write. --csv together with a printed --critical list is also refused, because both would dump different tables onto standard output and the result would be unparseable. When --ics is given, the critical list goes to the file, so --csv can still use stdout. All of these return nullopt, which keeps them under exit status 2 with the rest of the bad-option cases.

For the output, I write the calendar through QSaveFile rather than QFile. A failed write then leaves no half-written calendar in place. I chain open, write and commit so that any failure reports false. The caller then prints "cannot write" with the file name and sets status 3, and I broaden the help text to say that 3 means a file could not be written. The event timestamp comes from the current UTC time and is passed in rather than read inside the generator, which keeps that function testable.

The main subtlety is when the window has no table yet. Going by the comment I'm writing, the window skips its calculation at start when the stored date is today, so Table() may be null. In that case I run bCalculateClick under TApplication::Guard, as the other actions probably do, and only if no message box has already shown. If a box was shown, or the table is still missing after calculating, I set status 1, which matches the documented "the window showed a message" meaning. I don't try to invent a table from the raw options.

The CSV branch runs before the critical branch, and the option checks forbid printing both to stdout, so their order does not matter. The picture output and the promise never to write the stored date stay untouched. The window is still destroyed without closing.

Tests should cover the following. --critical 0, 3661, a missing value and non-numeric text each give status 2. --ics without --critical gives status 2. --csv with a printed --critical gives status 2, while --csv with --critical and --ics is accepted. A fixed --birth and --today gives a stable critical table on stdout. --ics writes a file and prints no table. An unwritable --ics path gives status 3 and leaves no partial file. The case where the stored date is today still produces a list.